The planner only shows the life-cycle tables. A household has no way to enter its money: incomes, savings, school choices. It also cannot see how that money develops year by year. Users want a 家計設定(&M)... command, a キャッシュフロー表(&T) window with a toolbar button, and キャッシュフロー表のCSV保存(&K)... in the File menu.

These need to follow the plan they belong to. Changing the money settings marks the plan unsaved and updates an open cash-flow window. Saving keeps the settings in the plan file. The demo shows its sample household's cash flow, but its settings cannot be edited.

Today the main window offers thirteen commands, ending with Xlsx. The settings menu holds 内容変更, フォント and the attention items, and nothing touches money. The core already has a cash-flow builder and a CSV writer in core/money/CashFlow.h, taking the plan and the session's table context. There is also a money section on the plan, which Form2 now consults when children are deleted. What is missing is the GUI around them, plus a test that shows the pieces agree.

I want the cash-flow view to be one non-modal window that frmMain owns through a QPointer, not a fourth table kind. That keeps the existing TableWindow path and its command events untouched. frmMain then has to keep the window honest in two places. After a table window is reopened following 家族設定内容の変更, it should rebuild from the changed plan. When the plan is closed, the window must go with it; otherwise it would show a household that is no longer loaded.

The demo needs care. Its cash flow is worth showing, but its money settings are sample data, so MoneySettings must be disabled there while CashFlow still works. Deleting a child in Form2 is a subtle case. The school choices are keyed by child number, so on update I remove each deleted child's education entry from the money settings. This mirrors how the grid columns shift. It only applies when the plan has money settings at all.

In the new test in the document-commands suite I pin down the user-visible contract. In the demo, MoneySettings is disabled. The cash-flow window opens from the toolbar action titled キャッシュフロー表, with its notice hidden. Closing the demo closes the window. On a saved plan without money settings, the window's notice is visible. After entering 500 in husbandIncomeBox and pressing OK in the dialog, the test expects:
- globalPlan().money exists
- SAVED drops to 0
- the notice hides
- the window's table serialises to the same CSV bytes as a fresh buildCashFlowTable over the plan and the session's context

Comparing against the core output avoids hard-coding figures that belong to the core's own tests.

Saving must write the money section after the ordinary plan lines. The test checks that the file has more than 300 CRLF-terminated lines and contains HARUKAZE_MONEY(1) followed directly by SAVINGS_START=. SAVED must return to 1. The CSV command must write exactly the core's bytes for the shown table. Opening the settings editor and rejecting it must leave the cash-flow window alive. Finally, closing the plan with the next message-box answer set to Ok must close the window; that close probably asks a confirmation first. The test needs new includes for the money headers, PlanSession, QLabel and QLineEdit.

Other tests move with this. The menu-order test gains File_CashFlowCSV before the exit separator. It also gains a Money_MN and CashFlow_MN group between Chng_MN and Font_MN. The toolbar test goes from 14 to 15 entries, with cashflow at position 11 after print. That shifts casta to 14, font to 15, and the separators to 12 and 13. CommandCount becomes 16.